When a program draws on the whole screen with a DC from GetDC(NULL) and then calls ReleaseDC, nothing shows up. A window gets repainted on release, but screen-wide drawing never becomes visible. Programs that draw straight onto the desktop need it to appear once they release the DC.

Right now ReleaseDC drops the DC from openDcs(), calls DeleteDC, and then only refreshes when hwnd is non-null, via refreshWidget(hwnd). A screen DC, the kind GetDC(NULL) returns, draws into the shared screenSurface(). On release nothing pushes that surface to the real display, so the drawing stays invisible. The fix is an else branch on the same hwnd check. When there is no window, it hands *screenSurface() to a shell-side overlay routine, showScreenDrawing, which still needs to be written in the shell's screen_overlay header. The shell layer already owns desktop concerns like the work area and the tray, so an overlay there fits better than faking a window in this file.

The early return stays as it is. A null or failed DeleteDC still returns 0 before any refresh, so a bad handle never triggers an overlay update. A test should draw on a GetDC(NULL) DC, release it, and check that the pixels reach the screen. It should also check that a failed release shows nothing.